In the Trochoid test for crossings just above the base circle, the assignment to `simulated` is wrapped in a way that no longer matches the project's formatting rules. It should be reflowed to the expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

The loop in this test computes the gear pair dimensions and then the involute start diameter for pinion or wheel. It calls Simulated with the tooth count, the profile shift, 0, and a brace-initialized set holding c.mn, c.alfaDeg, c.haP + c.cP and c.rho. The result is then compared with a relative tolerance of 1e-7. At present the call is broken after the third argument, with the brace list aligned under the opening parenthesis. That layout is probably what the formatter used to produce with a narrower column limit or another continuation style. Now it wants the line break right after the equals sign and the whole call on one indented line.

This is a purely cosmetic reflow. Arguments, their order and the expectations stay identical, so no new test is needed, and the existing assertions already pin the behaviour. Other files may get the same treatment, and they still need a look, but nothing here depends on them.